Tests can't get an internal build from ProjectBuildInfo. Whether it reports an external build depends only on the compiled-in build type, so code that behaves differently for external builds can't be exercised both ways. Tests need to be able to say which kind of build to report.

Right now externalBuild() just compares appBuildType() with "External", and that value is fixed when the binary is built. So a test binary built as External can never see an internal build, and the reverse holds too. I want tests to be able to choose. I'll add an explicit constructor that takes the flag and stores it in a const std::optional<bool>. The default constructor leaves it empty, and then externalBuild() falls back to the build-type comparison, so nothing changes for main(). I prefer this to a setter, which would let any code flip the answer at runtime, and to a per-test compile definition, which would mean building separate binaries. Making the constructor explicit stops a stray bool from converting into a ProjectBuildInfo.

The header needs to include <optional> and gain the private member. A test should build the object with false and check two things: that externalBuild() returns false, and that the "externalBuild" property read through QObject also gives false. That second check covers the path QML uses. Since the class is a Singleton, a test instance probably registers itself, so this test should run while no other instance is alive. I still need to check that.